The rule for which line follows a step (goto, jzero on R0, everything else to the successor) is written out twice: once in the shared step execution and once in the window's navigation helper. The two copies can drift apart, so the window and zevo-run could disagree. There should be one rule that both use.

Right now stepcore's execute works out the next line itself. Goto takes line.target(). JZero reads R0 and picks successor() when it is nonzero, otherwise target(). Every other opcode that returns Continue takes line.successor(). Navigation has its own NextLine over ProgramText and RegisterAccess that encodes the same decision a second time. I want a single templated NextLine in navigation.h, taking any line with opcode(), successor() and target() and any registers with read(n). Then execute calls it for Goto and JZero and for the normal Continue path. That way the decoded program's cached lookups and the window's text lookups both run through one rule. The alternative, keeping the RegisterAccess-based NextLine, would tie the rule to the window's types.

A few details must hold. The `next <= lineCount` check stays and still reports UnknownTarget. In execute, Unrecognised returns UnknownInstruction before NextLine can yield 0, so that case never reaches it. JZero still reads R0 only for that opcode, and that read can throw a conversion error. The window's ExecuteLine probably needs to route through the shared path, and the navigation test has to move to the new signature. That test should pin three cases: jzero with R0 at 0 goes to the target, a nonzero R0 falls through to the successor, and an unrecognised opcode yields 0.